When the service emulator is given a -www or -config path that is too long for its internal buffers, it does not refuse it. The path is probably cut short and the emulator quietly uses a different folder from the one asked for. A path that does not fit should fail initialisation the same way a bad port does: a console run still exits 0, and a clear log line names the option and repeats the full path. This way the operator sees the mistake and nothing touches an unintended folder.

Today the only bad-option case covered by the console-run test is the port. `BadPortFailsInitWithALogLine` runs the emulator with `-debug`, a given `-port`, a temp `-config` and `-log`, and expects an exit status of 0 plus lines like "invalid port: 70000". A web folder or configuration path longer than its fixed-size buffer probably gets truncated rather than rejected, so the emulator may end up using another folder's name. The fix in the startup code has to check the length of the `-www` and `-config` values before copying them, and on overflow log "web folder path too long: <path>" or "configuration path too long: <path>" and fail init the same way the port check does. I still need to look at the actual buffer sizes in the option parser.

For the test I want to widen the existing table instead of writing a second, near-identical test. Each row becomes an argument vector plus an expected line, held as `std::string` because the expected text for the path cases is built at runtime. The common arguments are `-debug` and `-log`. The temp `-config` is appended only when the row does not supply its own `-config`, so the option is never passed twice. `SCOPED_TRACE` switches to the expected line, since the port value is no longer a field of every row.

For the long path I use "/tmp/" followed by 260 'x' characters. That comfortably exceeds a typical path buffer, and the directory does not need to exist because the check should reject the path before any filesystem access. The test should pin down that the run exits 0 and that the log contains the message with the complete, untruncated path.